The capture_floor benchmark tool always encodes with a single fixed x264 preset, so there is no way to compare presets without editing and rebuilding it. It should accept an optional fifth argument that selects the preset. Runs given only the existing four arguments should keep their current behaviour.

Right now main rejects any argument count other than exactly five (program name plus WxH, FPS, FRAMES, OUTPUT.mp4) and prints a usage line that lists only those four. The encoder settings it fills in are width, height and fps_num, so the preset is whatever default the settings struct carries. To compare x264 presets, I'll accept argc from 5 to 6. When a sixth entry is present, I copy argv[5] into settings.preset. The usage text has to show the optional [PRESET], and the WxH sscanf check stays as it is.

I'm not validating the preset name here. A bad one probably comes back through encodeBegin's error string, which should be checked. The encoder side is changing too: worker becomes a heap pointer, so an exit() from the audio library while the thread runs no longer aborts in std::thread's destructor. A test should show that four arguments still work, that a named preset is passed through, and that seven arguments print usage and return 2.